When a guest program recurses without end, the run stops with a plain memory-access fault at some address just below the stack. Nothing in the report says the stack ran out, so the user has to know the memory layout to work out what happened. Such a fault should be reported as a stack overflow that names the stack's size in KiB. Any other access fault, exception, invalid instruction, hlt or unexplained stop should read as it does today. This matters because runaway recursion is a common bug and the report should name it.

Today this file exposes one function per kind of stop: `exception`, `memory`, `invalid_instruction`, `halt` and `stopped`. Each passes its text to a helper `fault`, which formats "guest fault: … at eip …". `memory` only sees the access type, the address and eip. It cannot tell a stack overflow from a wild pointer, because it never learns where the stack pointer was. I need esp at the moment of the fault. Rather than adding esp to `memory` alone, I am folding the five entry points into one `describe` that takes a single fault record. The record carries a kind plus the fields each kind uses: access, address, vector, eip and esp. Callers then build one value and do not pick a function. That means the header and every caller in the machine must change to fill the record, and those callers still need checking. I am renaming the helper to `report`, since a parameter called `fault` would shadow it.

The test for an overflow needs care. An access below `layout::kStackBottom` is not enough on its own, because a stray pointer into low memory would match too. I also require esp to lie within one page above the stack bottom, and the address to be no more than a page below esp. Together these mean the stack really has been used up and the access is a push or call just past it. A page is my guess at how far a single frame's access can reach. Larger frames that skip further down will still get the plain access report.

Tests should run a program that recurses without end and expect the stack-overflow text with `kStackSize >> 10` KiB. They should also check that an access far below the stack, or one made while esp is high, keeps the old wording. Finally, they should confirm that the other kinds produce their old text unchanged.